The reading grid has no way to delete or reactivate readings over a range of rows. A user who selects several rows and chooses "Delete" should have the counted readings in those rows marked inactive in every series of the batch. "Activate" should bring the deleted ones back. The selection may be made in either direction. Rows of other kinds are left alone. Separately, edited notes are written back in an unpredictable order, and they should be applied in row order so that the saved notes come out the same every time.

The model keeps the user's note edits in FEdits, a QHash from row to pieces. CollectEdits walks that hash and calls ApplyEdit per row. Hash iteration order is arbitrary, so any note ApplyEdit creates probably lands in the series' Notes in a varying order. I'll switch FEdits to a std::map keyed by row so CollectEdits sees edits in row order. The header needs <map>. setData then assigns through operator[], NotePieces uses find and reads ->second, and CollectEdits uses a structured-binding loop. The removed indices are already sorted descending before erasing, so that part stays as it is.

For the new operation I'll take firstRow and lastRow in either order. I normalise them with min and max, then clamp to 0 and rowCount() - 1. Deleting only touches rows whose Kind is rkCounted, and activating only touches rkDeleted rows. That way a deleted reading is not deleted again, and not-present or blank rows are skipped. Each hit goes through FBatch.SetReadingFlag with the row's Index and rfActive. The promise that this acts "in every series of the batch" probably rests on SetReadingFlag applying the index across series, and I need to confirm that. I won't rebuild the rows here. They change only on Reload, which keeps the caller in charge of refreshing.

A test should use two series and a block size of 2. It should delete with a reversed range, then check that counted readings lose the flag in both series while not-present and already-deleted ones are untouched. It should then activate the full range. It should confirm that the rows stay stale until reload, that a range with nothing eligible returns false, and that the batch reports itself modified.